On Windows the sandbox counts and fails the heap calls of a loaded module only when the module imports them from msvcrt. A module built with today's toolchain against the Universal C runtime slips past that accounting. Its allocations should be counted and failed on request just as msvcrt's are, and such a module should pass the check as the msvcrt build does.

Today the heap hook patches only a module's msvcrt.dll imports of malloc, calloc, realloc and free. Each counted function finds the real one with GetProcAddress on msvcrt.dll. A UCRT-built module imports these from ucrtbase.dll, or from the api-ms-win-crt-heap-l1-1-0 forwarding set, so nothing is counted. Lifecycle's null-on-exhaustion probe can't fail its allocations. The other counted hooks listen only on KERNEL32.dll, while modern modules import synchronisation, memory, heap, file and debug calls through api-ms-win-core API sets.

I could redirect every runtime to msvcrt's allocator, but memory from one CRT freed by another corrupts the heap. So I'll template the counted functions on a runtime index. Each module's calls then forward to the runtime it imported them from, and patching an import the module lacks probably does nothing. For KERNEL32 I'll loop the same replacements over the API-set names, since they forward to the same functions. The header comment needs updating. The test should load a UCRT-built fixture, sound-ucrt.p, and expect status 0, on Windows only.